Converting text to GBK should turn every character GBK lacks into exactly one '?'. That holds for most characters, but the system converter writes Unicode's tag characters (the U+E0000 block, used for example in flag emoji sequences) as nothing at all. Both the UTF-8 and UTF-16 paths into GBK therefore drop them silently. A flag sequence comes out as one '?' instead of four, and "a\U000E001Eb" becomes "ab". The converter path and the table path also disagree. Each such character, alone or beside malformed bytes, should become one '?' by both paths.

Today `Converter::Run` resets the shift state and hands the whole input to iconv in one go. It grows the output buffer on E2BIG. On EILSEQ it drops a piece whose length `skip` decides, on EINVAL it drops everything left, it clamps that to at least one byte, and it writes `replacement`. The '?' therefore appears only when iconv reports an error. For tag characters the converter reports no error and writes zero bytes, so nothing is replaced. With the whole input converted at once, I have no way to tell which input produced no output.

GBK lacks every character beyond the Basic Multilingual Plane, so each of them must come out as exactly one '?'. I could hardcode the tag block, but which characters a system converter writes as empty is its own business, and a list of ranges could drift from the real behaviour. A more robust approach is to convert each supplementary character in an iconv call of its own. If the output did not grow, I append the replacement myself. When iconv does report EILSEQ, `Append` already writes '?', the output grows, and I add nothing further, so no character gets two.

To do this I split the work. A private `Append` converts the first `end` bytes of a view, and a new `Run` overload takes a `next_alone` callback. The callback returns the position and length of the next such character at or after `from`, or in.size() and 0 when none is left. The loop converts the stretch before that character, then the character alone, then moves on. The shift state is reset once per `Run`, not once per piece. For the callbacks, `NextSupplementaryInUtf8` accepts a lead byte F0 to F4 only when `Utf8CharOrPiece` says a full 4-byte character stands there. `NextSupplementaryInUtf16` walks in 2-byte steps while i + 4 <= in.size() and asks `Utf16CharBytes` for a pair. Positions stay even, because `from` starts at 0 and advances to `at + 4`.

The subtle edge is a malformed piece cut short at a split point, for instance "\xE4\xB8" just before a 4-byte character. Converted alone, that stretch makes iconv report EINVAL. The old code would drop everything left, but that is correct only at the true end of the input. So `Append` treats EINVAL as end-of-input only when the stretch reaches in.data() + in.size(). Otherwise it calls `skip` on the rest of the whole input, not just on the stretch. That way the piece is judged the same as in a single pass, where the next byte cannot continue it, and the clamp to `src_left` keeps the drop inside the stretch. While I am here, I fold the two copies of the buffer-growing code into one `grow` helper that resizes to at least the needed room.

Both `Utf16ToGbk` and `Utf8ToGbkByConverter` switch to the new overload with their matching finder. The plain `Run` remains for callers that do not need this. I should probably check whether any other target encoding used through `Converter` has the same empty-output behaviour. That still needs a look.

Tests should pin down several things. Every character from U+DFFFF to U+E0080 encoded as UTF-8 should become "?". Each one, once and doubled, should give the same result by both paths when placed between the empty string, ASCII, truncated UTF-8 pieces, an invalid F8 lead, and a complete Chinese character. On the UTF-16 side, the cases should cover a single tag between letters, a black flag with two tags and a cancel tag giving "????", U+E0000 and U+E0001 together, and the noncharacters U+FFFF and U+10FFFF.